When `run` drives a generation method and that method stops early, the command still succeeds and saves the workbook. This happens when the user cancels at the confirmation, gives no start number, or some papers or surveys fail to generate. A script calling `run` cannot tell a full run from one that quietly did nothing or only part of the work. `run` should fail with a clear message saying why the method did not finish, and leave the workbook unsaved. `run` should also accept `--force` and hand it on when it opens the workbook.

Today `runMethod` opens the workbook, calls the method, and rejects only two results: `com::kNotImplemented`, and a marked method run against a workbook that is not an appraisal workbook. After that it calls `saveIfChanged`. The generators, such as `scgcsbdg` and `sczkdcb`, return `core::Outcome::Done` on every path. That includes declining the "many papers" confirmation, a missing start number, and the shortfall branch where `tally.complete(steps)` is false. So nothing reaches the caller that separates a finished run from an abandoned one.

I could widen `core::Outcome` with a new value. But `Done` is returned from many places, and every method and caller would need to take the new value into account. Instead I am adding a small side channel, `core::reportUnfinished` and `core::takeUnfinished`. A method records a reason at the point where it gives up, and `runMethod` reads it afterwards. Interactive use probably keeps working as before, because nothing there consumes the note. In `runMethod` I call `takeUnfinished()` once before `call` to drop any stale note, then take it again after the not-built and marker checks. If a reason is present, I throw `CommandFailed` before `saveIfChanged`. The generators pass `tally.shortfall(steps)` as the reason for a partial run. I still need to check that `tally.shortfall` exists and gives readable text. I am also threading `--force` into `openWorkbook`; what that parameter relaxes still needs a look.

Tests should cover three cases. Answering no at the confirmation makes `run` fail with "did not finish: cancelled at the confirmation; nothing was made; the workbook was not saved", and the file stays unchanged. A complete generation still saves. A reason left behind by an earlier call does not fail a later clean run.